When printing fails, the messages are vague or repeat themselves. If the print server cannot be reached or stops answering, users see only "no printers" or "settings could not be read". A failed label file names the label twice. The messages should say once, and plainly, what went wrong, including the server problem, so users look in the right place.

Right now SpoolSink cleans the job title itself with SingleLineTitle before it calls backend.StartDocument, and the raw-job path in the printer does the same. The CUPS backend is where the title actually ends up in the spooler's line-based logs, and it is about to include the escaping header. So I will let it make the title single-line for every caller, and SpoolSink and StartRawJob will pass the plain name. That leaves one place to get right, and this file no longer needs Escaping.h.

FileSink::Guarded currently catches only std::exception. It aborts and throws a new runtime_error saying "The label … was not printed". The label job is meant to add that wording, so the label would be named twice, and the original exception type, such as a server failure, would be lost. I will catch everything, call Abort, and rethrow unchanged, so a non-standard exception also removes the half-written file. I still need to check that the label job really wraps the message. A test should pin down that a failing step leaves no file and that the message names the label exactly once.